When converting, the tool copies a source's embedded cover into the output exactly as it is. A 2000×1500 picture ends up in every MP3 or M4A made from that album. That bloats the files and can trouble small players. I'd like a `--cover-max` option, written as `--cover-max 500` or `--cover-max=500`, that scales large covers down to fit within the given number of pixels, keeps the aspect ratio, and keeps them as JPEG. Without the option, covers should stay byte for byte. Bad values such as 0, or using the option without `--convert`, should be refused with a clear message and exit status 2.

Today a converting run carries the source's attached picture into the output unchanged. Nothing lets the user bound its size. A FLAC with a 2000×1500 JPEG cover turns into an MP3 whose cover is still 2000×1500. In most cases that is fine, and byte-for-byte copying is the right default. Still, users who fill phones or car players want smaller pictures. So the scaling should be opt-in, and the current path should stay exactly as it is when the option is absent.

I want the option to be a pixel bound, not a target file size. Pixels are what players care about, and a number is easy to state. A 2000×1500 cover with a bound of 500 should become 500×375: the longer side is clamped and the aspect ratio is preserved. The picture should stay JPEG. It should not be re-encoded to PNG, which would often grow it. The mime type written into the tag must still say image/jpeg.

Validation belongs with the other argument checks, and the same exit status 2 is used for misuse. The value must be a whole number of pixels. Zero makes no sense, so "--cover-max 0" must fail with "--cover-max takes a whole number of pixels, not '0'". Copy mode writes no new tags, so the option only means something together with `--convert`. Giving "--cover-max=500" alone must fail with "--cover-max needs --convert", in the same style as the existing "--keep-structure needs --convert". Both spellings, the separate value and the "=" form, need to parse. A cover already within the bound should probably go through untouched rather than be re-encoded. That still needs a look when I write the scaling code.

Beyond argument parsing and the help text, the conversion has to pass the bound down to wherever the cover is written into the output's tags. The scaling itself has to happen there. That code should work for both MP3 (ID3v2) and M4A. While tidying the CLI tests, I also rewrap the Ctrl+C test's Start call, with no change in meaning.

For the tests, the exit-status table in the CLI suite gets the two new misuse cases with their exact messages. Then a new test builds a real source with ffmpeg: a short sine tone in FLAC with a 2000×1500 JPEG attached as attached_pic. The picture comes from a fixture helper that draws a test pattern at a given size. The test converts it three times. The first run is to mp3 with "--cover-max 500", the second to m4a with "--cover-max=500", and the third to mp3 with no option.

For each output, the test checks the cover's dimensions through ffprobe's first video stream, expecting 500x375 for the scaled runs and 2000x1500 for the unscaled one. It also reads the file with an independent reader built on mutagen, not TagLib. That keeps our own tag code from grading itself. The reader reports the cover's mime and SHA-1. The mime must be image/jpeg in every case. The SHA-1 must equal the source picture's hash when no option is given, which proves the byte-for-byte copy, and must differ when scaling was asked for. The output directory is cleared between runs so each output is judged on its own.